The selection box tests only ever click with the left button, so nothing checks that a right or middle click leaves the selection alone. A stray secondary click should not step the box or send a report. The tests should pin down that only the primary button steps it.

The test helper `HeadlessWindow::click` always sends a press with `leftButtonModifier`, then a release with no buttons. So the existing SelectionBox test only shows that left clicks step forward and report. It says nothing about right or middle clicks, which should leave the box unchanged. I'll give `click` a second parameter for the button modifier, defaulting to the left button, so existing callers keep their behaviour. The press then uses whichever button is passed, and the release stays button-free.

In `ClicksStepForwardTakeTheFocusAndReportEachChange` I'll place right and middle clicks at the same spot, between the left clicks and the program's `setSelectedIndex` calls. The expected reports stay {"1", "0", "1"}, so any stray step would show up as an extra or shifted report. Whether the box itself already ignores these buttons still needs a look. The toolbar buttons' shared test gets the same check: non-left clicks on every button should perform no command, and a final left click on the last one should.